The unit tests for the grey image, the score models, the model sets and the far-threshold check compare status returns and image lifecycle states against bare integers such as 0, 1, 2 and 17. A reader cannot tell whether 1 means "wrong kind" or "in use", or what 17 stands for. If a status code is ever renumbered, the tests will break for reasons that are hard to see. The tests should state expectations by their meaning, using the library's named status codes and named lifecycle states. No behaviour should change.

Right now the grey image tests pass or fail on literal numbers. A null image setting the property byte must answer 0. An out-of-range property byte (32, 255, -1) must answer 1. The usable-mask query must answer 0. The lifecycle helpers image_begin_use and image_end_use are checked against 0 and 1, and the release-pixels cases list their states as 0, 1 and 2. The same test already uses ML_BAD_ARGUMENT for the null-output case of image_usable_mask_bytes, so the file mixes named and numeric codes. That is the inconsistency I want to remove.

The numbers carry two unrelated meanings. Some are library status codes and some are lifecycle stages. The 0 in the property-byte table and the 0 from image_end_use look the same but mean different things. I am giving each one its name. Status 0 becomes ML_OK. Status 1 from the property setter becomes ML_WRONG_KIND. For the lifecycle I use IMAGE_STATE_NEW, IMAGE_STATE_IN_USE and IMAGE_STATE_FINISHED. I still need to confirm that the image header exposes those state names with values 0, 1 and 2. If it does not, they have to be added there before the test can use them. The comment "0 does not jump to 2" becomes "new does not jump to finished", so it keeps saying the same thing in words.

I am leaving some literals alone on purpose. image_is_finished returns a yes/no answer, so comparing it with 0 and 1 is already clear. image_flag_word, image_property_byte and image_stored_quality return data, not status. The stored column of the property-byte table holds real byte values (31 and 0), so it stays numeric. Only the status column changes. The case structs keep int fields, so the named values drop in without any type change.

The same cleanup applies to the neighbouring test files, so the suite reads the same way throughout. The score model tests compare against 0 and 17. The stored-form rejection table uses 1, 3 and 4. The far-threshold tests use 0, 1, 2 and 17. The model-set tests compare against 0. These files need an include of the object header, which defines the ML_* codes. From the existing numeric expectations, I read the mapping as 0 = ML_OK, 1 = ML_WRONG_KIND, 2 = ML_BAD_ARGUMENT and 17 = ML_CORRUPT. For the stored-form table I will check which names 3 and 4 correspond to before substituting, instead of guessing.

The main risk is picking the wrong name for a number. That would either make a test fail, or, worse, silently change what it checks if two names happened to share a value. So every substitution has to keep the exact value that is asserted today. I want to make sure the enum values match the old literals one for one, and that no test starts passing or failing differently. The release-pixels loop relies on the "finished and shared" case still being refused. Its entry keeps the finished state and the shared flag, so only the spelling of the state changes.

Nothing in the library itself should change. The tests should pin down the same facts as before, now spelled by meaning. Null inputs give neutral answers. Property bytes of 32 or more, or negative, are refused with the wrong-kind code and leave the stored value alone. The lifecycle only moves forward, from new to in use to finished. A wrapped image's clone starts fresh in the new state. Running the full suite before and after should give identical results. That is the check that the renaming is faithful.